Building the route network from the airway table is slow and memory-hungry on full navdata sets. Every row interns its route name afresh, even though consecutive rows almost always belong to the same airway. Every edge write searches the node's existing edges, and every new grid cell is placed into sorted order as it is created. Loading should get noticeably faster and leave a compact graph. Lookups, edge order and the handling of repeated node pairs must give the same results as today. A load that fails part-way must still leave a usable, consistent network.

Right now `read_airway_rows` calls `read_text_or_null` for the route column on every row. That helper checks for null and otherwise runs `names.intern` on the text. `build_network` then calls `net.grid.add` for each node, which keeps cells sorted as they appear, and `net.set_edge` for each direction. `set_edge` walks the `from` node's edge list looking for an existing `to` so it can overwrite it in place. At the end `net.shrink_to_fit()` trims each per-node vector. Loading pays three costs per row: a hash lookup for the route name, a linear scan per edge write, and a sorted insert per new cell. It also leaves one heap vector per node.

The rows come back ordered by `route_identifier, seqno`, so the route text almost always repeats the previous row's. I keep the last interned route and its text. When the column is not null and the text matches, I reuse the id without hashing. When it differs, I intern it and remember the new text. A null route still maps to `kNoName`. Because the cache is only trusted while `last_route != kNoName`, the first row with a non-null route always interns. I keep a `std::string` copy of the text because the statement's column view likely does not survive the next `step()`. That is probably the case, but it still needs a look. With this inlined, `read_text_or_null` has no other user in this file, so it goes.

For edges I switch to `append_edge`, which only records the write. `freeze()` later packs everything into flat arrays with a counting sort by source. I could have kept `set_edge` and just made its scan cheaper, but the header promises that a repeated pair keeps its first position and takes the last entry. `freeze()` resolves duplicates that way, so deferring the search loses nothing. The grid works the same way: `add` is called with `keep_sorted` false, and `sort_cells()` builds the order and sizes each cell once. `stats.edge_writes` still counts every requested write, as before.

Packing has to happen even if a row throws part-way, for example from `intern_node` hitting its limit. Otherwise the network is left with pending edges and unsorted cells. A small RAII guard that calls `net.grid.sort_cells()` and `net.freeze()` on scope exit covers both the normal end and an exception, and it replaces the trailing `shrink_to_fit()`. Other callers of `shrink_to_fit` elsewhere need a check, since that method disappears.

Tests should cover several cases. Build a network with repeated (from, to) pairs and check that the edge order and values match the old overwrite semantics. Check that grid cell order comes out sorted after bulk loading. Interleave null and non-null routes, and rows where a route name recurs non-consecutively, and check that names get the same ids as before. Finally, make a load throw mid-way and confirm the network is frozen and its edges readable.